Putting many small raw data-fork files into one folder of the mounted HFS image costs a separate hcopy per file, because the only raw copy path takes one local file and one HFS path. We want to write a batch of in-memory files into a folder with a single call. We also want a way to ask how much free space the mounted volume has, so callers can check room before writing.

Today PutRaw runs "hcopy -r localPath hfsPath" once per file, and the caller must already have the bytes on disk. For a batch of generated files that means one temporary file and one process per entry. hcopy accepts several sources followed by a destination folder, and it names each copy after its source file. So I can write every (name, bytes) pair into a single TempDir under its wanted name, pass all the paths after "-r", and end the argument list with hfsFolder. I still run CheckPaths on the folder, and Check reports any failure against that folder. The catch is that names come from the local filenames. That means one folder per call, and the names must be valid both on the local file system and in HFS. Duplicate names in one batch would collide in the TempDir. An empty batch would probably just send hcopy a folder with no sources, which still needs a look.

For free space I run hvol and parse the number that follows "Volume has ". If that text is missing, I return 0 rather than failing. stoull throws if no digits follow, so a test should cover the normal hvol output and the missing text, and check that a batch lands with the right names and bytes.